In the event description parser, the single-value keywords `volume`, `fadeout` and `instances` each repeat the same steps: check there is exactly one value, read it as a number, and reject it with a message when it falls outside its allowed range. The copies are easy to let drift apart, and each new ranged keyword would add another one. I want these checks shared in one place, with every accepted value, bound and error message kept exactly as it is now.

Today each of the three branches in `parseLines` calls `expectArgs(w, 1)` and `number(w[1])`, compares the result with a lower and upper bound, and calls `fail` with its own message. For `volume` the range is 0 to 1 and for `fadeout` it is 0 to 60. For `instances` it is 1 to 64, and one combined condition also rejects fractions. Apart from the fraction test for `instances`, only the bounds and the message differ. The `3d` keyword is another matter: it checks two values against each other, and `gain` goes through `curve`. I leave both alone.

I'll add a small helper next to `expectArgs`. It takes the words, the two bounds and the rule text, runs the same argument-count check, reads the number, fails with the rule when the value is out of range, and returns the value. `volume` and `fadeout` become one line each. For `instances` I keep the message in a local, pass it to the helper for the range, and then do the whole-number check myself with the same message. That way a bad count still produces the identical text. The bounds stay inclusive, so the comparisons keep their exact form: below `lo` or above `hi`.

The ordering of the checks for `instances` changes a little, so I checked it. A fractional value inside the range now fails at the second check instead of the first, with the same message. A value that would fail both still fails at the range check. Tests should confirm that the endpoints 0, 1, 60 and 64 are accepted for their keywords, and that values just outside them are rejected with the unchanged messages. They should also cover a fractional count such as 1.5 for `instances`, and a wrong number of values, which should still report the `expectArgs` message.